The screen rectangle a forward-rendered light is scissored to is far too big for spot lights. It always bounds the whole cube around the light's range, so a narrow spot shades many pixels it can never light. When that cube reaches behind the camera, the light gets no rectangle at all, even if its cone lies entirely in front of the eye. Spot lights should get a rectangle that follows their cone, so lit passes cost less. Point lights, and spots too wide to bound this way, should behave as they do today.

Today ReachRectangle builds the eight corners of a cube of half-size m_fRange times REACH_RANGE_MARGIN about the light's position. It projects each corner through camera.m_ViewProjection and keeps the running minimum and maximum of the screen coordinates. If any corner has a clip w that is not above zero, it returns false and the light goes unscissored. The box is then turned into viewport pixels, widened by REACH_PIXEL_MARGIN and clamped. The light's type never enters into it, so a spot's cone is ignored.

A spot only adds light inside its cone. The pass's program compares the cosine off the axis row, unnormalised, against the outer cosine in m_aAttenuation[LIGHT_SPOT_COS_OUTER]. So the real half-angle cosine is that value divided by the axis row's length. Within range r, the lit region is the cone out to where it meets the sphere, at r cos a along the axis with radius r sin a, plus the cap beyond that. A pyramid from the light to a polygon circumscribing that circle holds the first part. A prism from that polygon out to the same polygon at distance r holds the cap. I'll use a 16-sided polygon and scale its radius by 1 / cos(pi/16), so its sides rather than its corners touch the circle. I'll also apply the range margin, which gives 33 points: the light and two rings of 16. I need two directions across the axis. I'll cross the normalised axis with whichever world axis it is least along, x unless |n.x| reaches 0.5, then y, so the cross product never degenerates.

I won't replace the cube with the hull; I'll intersect them. The lit region lies inside both shapes, so its projection lies inside both screen boxes, and therefore inside their overlap. That keeps the rectangle conservative while taking the tighter side of each. It also helps the case that fails today. Either shape may be bounded on its own: if the cube crosses the eye plane but the hull lies wholly in front, the hull alone bounds the light. I'll return false only when neither shape projects. To share the projection step, I'll pull the loop into a helper that takes an array of points and reports failure when any point is behind the eye.

The hull is skipped when the light is not LIGHT_SPOT, when the axis has zero length, or when the cosine is not above zero. At 90 degrees or wider, the sphere cap is no longer covered by a prism to r. Those lights keep exactly today's cube result. The cosine is clamped to 1 so the square root stays real. The NaN-aware "!(x > 0)" forms also send bad data to the cube path.

Intersecting two boxes can, through rounding, leave low above high. After flooring, ceiling and the pixel margins, the far edge could then land before the near edge. So I'll clamp the far edge to at least the near one, to keep the rectangle from ever being inverted. I also need a pair in the range-for over the two shapes, so I include <utility>. The header's declaration of ReachRectangle is unchanged. Any callers probably need no change, but that is worth a check.

Tests should pin down several cases. A narrow spot viewed from the side should get a rectangle clearly inside the one a point light of the same range gets. A point light, and a spot whose outer cosine is zero or negative, should get exactly the cube's rectangle. A spot placed behind the camera but aimed forward, so its cone is entirely in front of the eye, should now return true. A spot aimed back toward the camera, with its cone crossing the eye plane, should still return false when the cube crosses it too. A scaled axis row should narrow or widen the hull through the divided cosine. Finally, no result should ever have the far edge before the near one.